The startup benchmark's step breakdown no longer fits the application. The application now decodes shared images on a worker thread while the main window is being built. The benchmark does not start that work, so its startup does not match the real one. It also counts every GDI+ decode as part of a step's time, no matter which thread did it. The benchmark should start up the way the application does. Its report should keep the decodes that cost the UI thread apart from the ones a worker did at the same time, so the numbers show where startup time actually goes.

Today the lap closure in StartUpInSteps gets everything it reports about decodes from the recorder's Count() and DecodeMs(). It compares them with two snapshots, decodedBefore and decodeMsBefore, which are taken right after InitApp. Any growth is reported as an indented line, "of which N images decoded through GDI+", under the step. That was correct while every decode happened on the UI thread inside the step. Once CApplication::RunMainWindow creates a decode-ahead object before the main window, some decodes run on a worker. Their milliseconds are not part of the step's wall time, so adding them under "of which" would overstate the step.

I want the benchmark to create the same decode-ahead object, through app.DecodeImagesAhead(), just before it builds CMainDlg. It should hold that object in a unique_ptr for the rest of StartUpInSteps, which mirrors RunMainWindow. The recorder now records the thread id for each decode and can sum them with OnThread and OffThread. So I capture GetCurrentThreadId() once as the UI thread and keep two tallies. Each one is diffed against its own previous snapshot by a small share helper. Work on the UI thread keeps the existing "of which" line. Work on other threads gets a separate "meanwhile N decoded ahead on a worker (its time)" line, so the reader sees that this time is the worker's own and ran alongside the step. I also rename the window-creation lap so it says the decode-ahead was started there.

Some edge cases matter. The tallies start at zero rather than at a snapshot taken after InitApp. That means the first lap after the recorder appears would also pick up any decodes InitApp made, which the old code left out. I need to check whether InitApp decodes any images through the factory; if it does, I should seed both tallies when the recorder is set. A worker decode that is still running when a lap closes is already counted, but its ms is still 0.0 until End writes it. Its time then turns up under whichever later lap sees the count grow again, or never shows if no further worker decode follows. That is a skew I should keep in mind when reading the worker lines. The share helper skips a line when the count has not grown, as before.

A test run should pin down a few things. The worker line should appear under main window creation or a later step. The UI-thread "of which" time should never exceed its step's wall time. And the on-thread and off-thread counts together should equal Count().